The stop test builds its own "server whose backlog is full" by hand: it binds a socket, listens with a zero backlog, and fills the queue with non-blocking connects. Other tests now need the same stuck server, so the setup should be shared test support that any test can reuse.

Right now TEST(Stop, ReturnsAgainstAServerThatTakesNoConnections) does all of this inline. It creates an AF_UNIX listener, strcpy's the path into sockaddr_un, and binds and listens with backlog 0. Then it loops non-blocking connects into a local vector until one fails, asserting fewer than 100. The pane client tests now check connect limits against a server that stops accepting, and copying this block there would duplicate it. So I'm moving it into the scripted_peer support as a FullListener class. It owns the listening fd and the queued client fds, is non-copyable, and unlinks the socket path in its destructor. A constructor can't use gtest ASSERTs, so each failure calls std::abort instead.

Moving it out also lets me fix a few details. The path length is checked against sun_path before the memcpy, so it can't overflow. The loop cap also changes: it aborts once more than 100 fds are queued, where the old assertion fired when 100 were reached. The stop test then just constructs the listener on its socket path and keeps the rest of its timing and reaping logic as it was.